A coach who uses the program professionally has no way to make the athlete report carry their own business identity. The printed and PDF reports always head with the program's name. The About window also says nothing about who the copy is set up for. Coaches want their studio's logo, name and address on the reports they hand to clients. They also want a visible place to enter and review these details. The About window should show the studio's logo, name and address, or a line saying where they would appear if none are set. It should also let the coach edit them from there.

The About window's constructor currently lays out its labels, pushes Label2 (the donation link) below the address block, and installs event filters on the link labels. Nothing about the coach's studio appears there. The studio data is being introduced elsewhere. It comes back from LeggiDatiStudio() as a name, an address and a logo image. ApriDatiStudio() opens the editing dialog and returns whether anything was saved. The report side uses the same data for its page header. So the About window needs a row under the donation link and a button into that dialog.

I'm putting the drawing into one method, MostraStudio, and calling it from the constructor and again from the button's clicked handler whenever ApriDatiStudio reports a change. That way the window refreshes without being reopened. The row starts 20 pixels below Label2's bottom edge and spans lblLicenza's horizontal extent, so it lines up with the existing text column. The logo is scaled into 120 by 60 with its aspect kept and smooth transformation. It sits at the left, and the text starts 12 pixels after it. The cmdStudio button is sized to its content and right-aligned. The text label fills the gap up to 12 pixels before the button. I lay this out by hand rather than through a layout manager because the constructor already positions these labels manually.

There are several edge cases. The logo may be missing: imgStudio is hidden and the text starts at the left edge. The name or the address may be empty: empty lines are dropped before joining, so no blank line appears. When there is no name, no address and no logo, the label shows message "0583" in a lighter grey. The label's height is the larger of its heightForWidth and the logo's height, so a wrapping address is not clipped. The accessible name follows the text so screen readers read it.

The tests should drive this with the keyboard only. With cmdStudio focused, Space opens the dialog, the steps run, and the dialog is then closed. The tests should check that the About row shows the placeholder before any data exists. After a name, an address and a logo picked from a file are saved, the label should show them and the logo should be visible.